The template layout code keeps its own private helper for trimming leading and trailing spaces from labels and numeric text. Other parts of the project probably need the same trimming, and private copies tend to drift apart. Please have the layout use the project's shared trimming routine so that scale-length text and fret labels are trimmed the same way everywhere, with no visible change to the output.

Right now the file defines a local `Trimmed` that finds the first and last characters that are not a space and returns the substring between them, or an empty string if every character is a space. `LayOutTemplate` uses it in three places: on `NumberToText(table.scaleLength)` to build the scale text, on `row.label`, and on `row.nutToFretText`. The third call's result decides, through `!text.empty()`, whether the nut-to-fret text gets appended to the label. I want to delete the local helper and call the shared `TrimText` at all three sites, so only one definition of trimming exists.

The risk is in behaviour. `Trimmed` strips only the space character. If `TrimText` also strips tabs or other whitespace, labels with such characters come out differently. Its handling of all-blank input also matters, because an empty result is what suppresses the appended text. I still need to check its definition and make sure the right header is included here. A test should pin down the padded scale-length text, a label with leading and trailing spaces, and a row whose `nutToFretText` is all spaces, so that no stray "  " suffix gets appended.